Loading a design into the web view canvas is slow when the host is busy. The page gets the design only by calling back to the host and waiting for the answer, so a load stalls until the host is free to reply. When the page is already ready, the design should reach it with no round trip. A page that is still loading should keep working as it does today.

Today `__tessalyTakeDesign(token)` always returns a promise that calls `bridge.takeDesign(token, resolve)` over the channel, queueing the call in `whenOpen` if the channel is not open yet. The host answers `{ base64, svg }`, or `{}` when it holds no design for that token. Every load therefore waits on a host answer. My plan is that the host pushes the design through a signal, `designOffered`, just before it evaluates the load script. It does this only when the page is ready (`!m_sink && m_queue.isReady()`). The page keeps the latest offer and uses it when the load asks for that token. The host's `takeDesign` stays as the fallback, because channel signals and evaluated scripts travel separately, so an offer can arrive after its load has already run.

That ordering drives the edge cases. The page tracks `lastAsked` and ignores any offer whose token is not above it, so a late offer for a load that has already asked is dropped. When a load asks, an offer with a token at or below the asked token is cleared. Only an exact token match is used; the page then calls `designTaken(token)` so the host's `take` drops its held copy. The JSON now carries `token`, so `asJson` builds the same object for both the signal and the slot. The controller keeps a `QPointer` to the bridge. Tests should cover three things: an offer that arrives first and is used, a late offer that is ignored and does not leak into the next load, and a stale offer that is cleared by a newer load.